The Go command offers no quick way to jump to a mounted drive or removable device. Users want a drop-down from Go that lists the drives the shell reports, each with its own icon (a fallback icon when the theme has none), and opens the chosen drive in the right-hand file list. The list should be taken once rather than re-queried every time the drop-down opens.

Right now the frame can navigate via Go to a typed path, and it offers retry or cancel when the path cannot be reached. The shell already reports mounts as a display name, a path, a description and an icon name, but nothing turns that into a menu. I plan to have the frame build a wxMenu from those mounts. Each item gets an id of kGoDriveBase plus its index, so ExecuteCommand can map an id back to a drive and navigate the right file list there. Icons come from the theme by name. When a name resolves to nothing, as with a bogus name like "no-such-icon-in-any-theme", I still attach a valid generic drive bitmap so every item has an icon.

I want the mount list cached the first time it is read. Querying the shell on every open is probably slow, and the ids must stay stable between building the menu and running a command. So a drive mounted later should not appear yet. The test needs to pin down the item count, the id and label at position 1, that every bitmap IsOk, that a mount added later does not change the count, and that executing kGoDriveBase + 1 lands the right view on the temp directory. A DialogAnswers guards against the tree complaining about its start folder.